When the interface language is switched in Settings, the status line at the bottom of the window keeps its old text in the previous language. This covers messages such as "Calendar is off", "Requesting Music access…", the access allowed or refused notes, and errors raised while asking for access. Everything else on the window retranslates, so the leftover line looks broken and can be unreadable to someone who just picked their own language. Whatever status is showing should be rewritten in the newly chosen language, and that includes server or system failures that arrive in English.

Right now the settings controller builds each status message as a finished QString at the moment it happens. `calendarToggleChanged` and `musicToggleChanged` pass the result of `Wording::pick(tr(...), tr(...))` straight to `showStatus`. `requestCalendarAccess` and `requestMusicAccess` hand three already-translated strings to `requestAccess`. `runAccessRequest` carries `granted` and `refused` through the coroutine as QStrings and, on an exception, uses the raw `describe(e)`. Once `tr()` has run, the text is fixed in whatever language was active then. When a LanguageChange event arrives, the view retranslates its own widgets but has nothing to rebuild the status line from.

To fix this, the status has to be stored as something that can be evaluated again. The view gets a `showStatus(std::function<QString()>)` overload. It keeps the function, calls it for the label, tooltip and accessible description, and calls it again from `changeEvent` on LanguageChange. In the controller's header I'll add a `Text` alias for `std::function<QString()>` and switch `requestAccess` and `runAccessRequest` to take `Text` for `requesting`, `granted` and `refused`. Each call site becomes a small lambda that calls `tr` and `Wording::pick` inside it, so both run again in the new language. `tr` here is a static member, so captureless lambdas work.

An alternative would be to keep plain QStrings and have the view re-look them up by source text. That would break for `Wording::pick`, which chooses between two source strings, and for formatted strings. It would also mean reverse-mapping translated text. Deferring the whole construction is simpler and matches what `ChatPanelController::showStatus` already does with its `m_status` render function. I'll keep the QString overload of the view's `showStatus` for text that arrives in English from outside. It wraps the text in `ServerWords::shown`, so a server failure is presented in the interface language and shown again on a language change.

The exception path needs care. `describe(e)` must be captured by value when the exception is caught, because the exception object won't outlive the catch block. So the lambda captures the described text and runs `ServerWords::shown(text)` when it is rendered, which means I need to include `providers/ServerWords.h` in this file. In `runAccessRequest`, `message` becomes a `Text`, and `allowed ? granted : refused` copies one of the functions. That is fine, and moving `message` into `showStatus` afterwards avoids another copy. The coroutine still checks `self` before touching the view, so a window closed mid-request isn't touched. Also, if the view is destroyed, its stored render function goes with it. In `changeEvent` the stored function is moved back into `showStatus`, which reassigns `m_statusRender`, so this is safe.

Other status calls in the controller, such as the discard, key-removed, testing-connection and gateway-URL problem messages, get the same treatment. The connection test's failure becomes a function rather than an optional string. The gateway-URL problem lambda captures the URL and recomputes the problem. The app delegate's "Connected · " message to the chat panel also becomes a render function, so the chat status follows the language too.

A test should set a status in English, for example by turning Calendar off, then switch the application's translator and send a LanguageChange. It should check that the label, tooltip and accessible description all show the translated text. It should do the same for a refused access request and for a thrown exception, checking that the failure text goes through `ServerWords::shown` after the change as well as before it. Finally, it should confirm that a window with no status yet handles a language change without calling an empty function.